Anchors that a band's event handlers create record the page and top where the band began preparing. When the band is then placed elsewhere, such as on the next page or lower down, those anchors point at the wrong place. They should follow the band to where it actually prints.

Today the preview-pages interface can cut objects and paste them back so that the first one lands at an absolute (x, y). Anchors can only be looked up, through FindAnchor and GetAnchorPage. In DoShowBand, PrepareBand runs the band's handlers, and any anchor they add is stamped with the current page and print position. The engine may then place the band on another page or at another top. Nothing updates those anchors, so links jump to where the band would have been.

I will add AnchorCount so the engine can bracket the anchors created during PrepareBand. I will also add MoveAnchors, which moves only anchors in that index range that still point at the begin page, shifting their top by the rounded delta. Anchors made before the band are left alone. A `to` of -1 means up to the last anchor, and indices are clamped.

I will also split the offset paste out as PasteObjectsMoved, so objects can be shifted by a known (dx, dy). PasteObjects then becomes a wrapper that computes the offset from the first item.

Every implementer of the interface needs the three methods. A test should show a handler-created anchor on a band that breaks to a new page resolving to that page and the band's placed top.